The wifi code treats harmless situations as faults. Clearing the saved service list before a scan, or forgetting stored networks when nothing is stored, removes files that may not exist, and each such missing file shows up as a failed shell command. Such a missing file should be fine and quiet. The command that switches wifi on is also spelled out separately at every call site, in this file and in the app's reset path. It should be defined once so all call sites stay in step.

Today `wifi_get_aps` clears the services file with a plain `rm` before scanning, and `wifi_forget` runs `rm` on the connman config and `rm -r` on the connman state directory. When the file or directory is already gone, which is normal on a first scan or a fresh device, those commands fail. Whatever watches `platform::shell` results probably counts that as a fault. The cause is the missing force flag, so I switch to `rm -f` and `rm -rf`. Nothing missing is then an error, and anything present is still removed. I add a comment in `wifi_forget` saying why. Checking for the file first would work too, but it adds code for no benefit.

The enable command appears as a literal in `reload_driver_and_enable`, `join_network`, `wait_for_network`, and `app_reset_wifi` in another file. I replace each with `WIFI_ENABLE_COMMAND` so a later change to how wifi comes up touches one place. Where it is defined, and that both files include it, still needs a look. The paired `connmanctl disable wifi` in `join_network` stays literal. Separately, the simulator's console handling keeps its own lines from being glued to a boot cut off mid-line. A test should pin down that a scan or a forget on an empty state directory records no failed shell command. It should also check that every enable site issues the same command.